The I/O parts (the timer, the serial port driver and the file recorder) get their event types and the guarded handler call from the toolkit application header. That ties them to the GUI application and the global `Application`. They should raise events and have handler exceptions caught without depending on the window toolkit, so that they build and test on their own.

Right now the application header defines `TObject` and `TNotifyEvent` and declares `Dispatch`. `Dispatch` runs a handler and, on any exception, calls `Application->HandleException()`. Anything that raises events has to include this header and rely on the global `Application` being set. I'll move the event aliases and `Dispatch` into a small header of their own under io. `Dispatch` will no longer name `TApplication`; it will call a registered exception handler. The application then registers itself from a new constructor, `SetExceptionHandler([this]{ HandleException(); })`, so the behaviour stays the same. Handlers that throw are still shown, and the loop goes on.

The application header includes the new header, so code that used these names through it keeps compiling. What `Dispatch` does when no handler is registered still needs deciding, since I/O tests may run without an application. The captured `this` also needs a look in case the application is destroyed before the last dispatch. Tests should check that a throwing handler passed to `Dispatch` reaches the registered handler and does not propagate. They should also check that constructing `TApplication` sends such throws to `HandleException`.